The source tree has been reorganised. Navigation now lives under app, the former data headers under core, shell's shared widgets under toolkit, and test helpers under support, and everything sits in the esp namespace. This hostile-window test for Form1 and Form7 still uses the old include paths and unqualified names, so it no longer builds. It should compile against the new layout without losing any coverage.

This test drives Form1 and Form7 with hostile data files. It checks that the user gets at most one clear message, that the table and the list of previously loaded material stay unchanged, and that the window keeps responding. It pulls in HostileWindowSupport.h by bare name, calculators/Navigation.h, data/DataFileReader.h, data/RestrictedFiles.h and shell/Fonts.h. After the restructure those headers live at support/HostileWindowSupport.h, app/Navigation.h, core/DataFileReader.h, core/RestrictedFiles.h and toolkit/Fonts.h. The project classes and free functions are also now declared inside namespace esp, so the old paths will not resolve and the unqualified names will not resolve either.

The sibling test files handle this the same way: they update the include paths and add a file-level `using namespace esp` just after the includes. I'll follow that pattern rather than qualifying every use. It keeps the test bodies unchanged, which also makes clear that their behaviour is untouched. TableInvariants.h and calculators/Form1.h and Form7.h keep their paths. I still need to check whether this file calls any renamed member, since another test had to switch Dir1's SetPath to setPath. The real check is that the file compiles and all its existing cases still pass.